The accessibility test, the transfer app test and the screen journey test each declare the same fixture by hand. Each one has a devservice with alice and bob, a window for each, a scripted file chooser and a temporary work folder, plus its own start and teardown code. The copies are already starting to differ. Only the accessibility test gives its windows a separate cookie profile, and the screen journey test asks the service for faults. The two-person setup and the ordered teardown, which closes the windows before the service, should live in one shared place. Each test should keep only what is different about it.

In this accessibility test, initTestCase builds a DevService for aliceUser_ and bobUser_ and installs chooser_ with setFileChooser. It then calls a private startApp that passes the user's name plus "-a11y" to testing::startTestApp as the profile. cleanupTestCase clears the chooser, calls closeTestApps on both apps and resets service_ last, so no window outlives the service. The same members and steps appear in the transfer and screen journey tests. The only differences are the profile name and, for the journey test, faults in the options. Copying this block into a fourth test would be worse than moving it once.

I'll put a small base class in the testing header and have the test classes derive from it next to QObject. It holds service_, the two users, alice_, bob_, chooser_ and work_, all as protected members. startService takes the service Options and puts alice and bob ahead of any users the caller passes, so the journey test can ask for faults and nothing else. startWindow returns a bool so the caller can wrap it in QVERIFY. It takes an optional profile that falls back to the user's name, which lets this test keep its "alice-a11y" and "bob-a11y" profiles and avoid clashing cookies when tests run at the same time. closeAll clears the chooser, closes both apps plus any extras and then resets the service, in the same order as before. Because it builds a combined list, closeTestApps needs to take a vector instead of an initializer_list. The header also has to include the DevService header, since a forward declaration is not enough once the base class holds User by value and takes Options by value.

This file then loses its startApp and its members, and initTestCase still checks work_ first. A useful test would run two tests at once with their own profiles and confirm that sessions stay apart and that teardown leaves nothing behind.